Recovery only works on the plain generated layouts today. Deleted files that are compressed, held across an attribute list, encrypted, on 4K-sector volumes, or preallocated past their initialized size are not covered. Named streams cannot be restored on their own. I want every restorable file in those layouts restored byte for byte. Preallocated tails should come back as holes. A user should be able to restore one named stream with `--stream`. Files that cannot be restored (encrypted, or with part of the record taken by another file) should fail with a clear reason and exit status 1, so nobody gets silently wrong data.

Right now the `--all` recovery test runs only over standard-512, standard-4k, standard-64k and fragmented-mft. It asserts exit code 0 before parsing, then requires every result to be ok with a null error, and compares the content with the generator's expected file. That holds only because every deleted file in those images can be restored. The new layouts (compressed-4k, compressed-1k, attributes-4k, sector-4k) break that assumption. They contain encrypted files, whose content cannot be read without the owner's key. They also contain files whose extension records have been reused by another file, so only part of the file can be read. Claiming success for those would hand out wrong bytes.

So I make the expectation depend on the manifest rather than hardcoding it per layout. A small helper, `ExpectedFailure`, maps a manifest file to the message a restore must give instead of content. Encrypted files come first, then non-empty `ReusedExtensions`, and otherwise it returns nothing. The exit code is expected to be 1 if any listed deleted file has an expected failure, else 0. I use `EXPECT_EQ` instead of `ASSERT_EQ` so the per-result checks still run and show which file misbehaved. For failing records the result must be not ok and the error must contain the message. I match the message as a substring so the tool may add context around it. Every other record keeps the existing byte-for-byte check.

Named streams need their own test. For each listed deleted file in attributes-4k, it recovers every stream with `--record` and `--stream` and expects the restored name to be the file name, an underscore, then the stream name. The content must equal the generator's stream file. As an independent check, I find the stream's attribute address in `fls -r -d -p` output with a regex on the record number, type 128 and an id. Then I compare against `icat` of that address. The image includes one stream stored before the unnamed $DATA and one in an extension record, and I require at least four streams so the loop cannot pass vacuously. Asking record 81 for an unknown stream must exit 1 with "The file has no stream of that name."

For initialized size, Windows reads past it as zeros. The restore should match the expected bytes and leave that tail unallocated. I check that with `stat`, requiring `st_blocks * 512` to be under the file size. The file gains `<regex>`. I still need to look at whether the header for `::stat` is already pulled in.

Other things must change with this. The fixture's manifest has to expose `Encrypted`, `ReusedExtensions`, `Streams` with name, size and expected path, and `InitializedSize`. It also needs `Get`, `ListedDeletedFiles` and `IsListedDeletedFile`, and the generator has to produce the four new images. The scan test gets the same new layouts and checks that `scan --json` reports an `encrypted` flag and a `streams` list only when streams exist. Its source-unchanged test must now accept exit status up to 1.

The tests should pin down several things. Exact bytes for compressed, attribute-list and 4K-sector files. The two failure messages and the status-1 exit. The named-stream output naming, checked against both the generator and icat. And the hole past the initialized size.